The write-faults test keeps its own private helper for building an HTTP client that talks through a test relay on a loopback port and gives up after 2 s without progress. Other tests need the same client, so it should be available to all tests instead of being copied into each one.

Today WriteFaultsTest defines RelayClient in an anonymous namespace. It builds a TSQLHttpClient over a CurlTransport to 127.0.0.1 on the given port, with 2000 ms timeouts and a stall limit of 1024 over two seconds, using *Model, a SystemClock and a ThreadScheduler. Because it is file-local, any other test that wants to go through a relay would have to duplicate it, and copies drift, for example in the timeouts. I'm moving it into the shared test support. The header declares it next to OpenMainWindow and CloseMainWindow, forward-declares TSQLHttpClient and includes memory. The source includes server_link/globals.h and rest_client.h for Model and the client types, and the body stays the same.

Keeping the body the same means the 2 s gives-up behaviour stays as it is. In this file I delete the anonymous namespace along with its RelayClient definition, so the existing calls resolve to the shared declaration. That works only if this test already includes the support header, which I still need to check. The existing write-fault tests should still pass unchanged. I'll also check that no other file defines a RelayClient of its own, which would now clash at link time.